Exporting measurements to Excel holds far too much in memory at once. Every row of every file becomes a complete sheet in memory before anything is written. When several files go into one workbook, all of their sheets are kept until the end. A long points file is also parsed in a single pass into one large allocation.

Exports of big projects or long recordings should produce the same workbooks without any of this. Memory use should stay small and bounded, whether each file gets its own book or all files share one. Row numbers, order and cell values must not change.

Today pointsSheet calls parsePoints on the whole file. It then appends one CellRow per record to an XlsxSheet, and every row carries its own mode and probe strings. bscanSheet does the same with parseBScan. The storage export gathers these sheets in a QList and only then calls buildXlsx. So the parsed records, the finished rows and every other file's sheet all live at once. That is where memory goes, and on long recordings the single parse is one large allocation.

I want a source of rows that a workbook writer can pull from one row at a time. The writer should add each sheet as the file is read and finish once at the end. The obvious alternative is to keep measurementSheet and just write each sheet sooner. That still builds every row of a file in memory. Making parsePoints itself stream would mean reworking a parser other code relies on. Instead I slice the file into parts of kPartLines lines and hand each slice to the unchanged parsePoints. Only one part's records are held at a time, and a first pass over the parts counts rows, because the writer needs the total up front.

The subtle part is what each slice treats as its header. The first part starts at offset 0, so the file's own first line leads it. Every later part starts at the last line of the part before, so that line sits where a header would. This only works if parsePoints handles a slice's first line the same way it handles a real file's first line. That still needs a look, especially for a file with no header line. Row numbers must match a whole-file parse. For that I keep, per part, the rows before it and the lines before it, summed from each part's recordCount, and the number becomes linesBefore + record.index + 1. Bad lines and blank lines between records must keep their effect on numbering across part boundaries. A file without a final line feed ends the last part at the end of the bytes. An empty file yields no parts at all.

Lookup finds a part by binary search on firstRow and reuses the loaded part while the index stays inside it, so reading rows in order parses each part once. Mode and probe texts go through small hashes, so equal cells share one QString instead of each holding its own copy. The B-scan source still parses the whole scan, since its values are compact, but it makes each row on demand. Both sources return a reused row by reference. wholeSheet copies each row, which keeps pointsSheet, bscanSheet and measurementSheet working for CSV and for existing callers.

Around it, addMeasurementSheet feeds a book and measurementBook writes a single-file book. In StorageStore, exportXlsx needs to write one book per file into a folder, or fill one XlsxBook and call finish. exportOpenFile should use measurementBook for xlsx output while CSV keeps building the whole sheet. The writer's own tests then move to the book and the zip reader, with cases for books written sheet by sheet and sheets longer than a worksheet holds.

The test I need is a points file of about ten thousand lines, so it spans many parts. It should have bad lines and blank lines scattered through it, in three variants: a BOM-prefixed header, no header, and no final line feed. For each variant it checks that pointsSheet gives exactly as many rows as parsePoints over the whole file. Each row's number, date, time and thickness must match the corresponding record.